The full-synchronisation benchmark measures only one kind of tree: about 10,000 camera-size media files, compared with a walk-read-MD5 floor. It says nothing about trees of many small files, where per-file overhead matters most and is most likely to regress. I want a second measurement of a first synchronisation over several thousand small JPEGs, compared with `find | xargs md5sum` on the same tree. I also want both first-run ratios summarised at the end against their goals. It should be possible to run either case by itself, and to pause the small case so that a system-call tracer can attach to that run alone.

Today `main` does everything in one go. It sets up a `TestRoot`, prepares the host with user alice, the share Photos, the catalogue and its read indexes, builds the camera-like tree with `make_tree`, and then runs the first, unchanged, 1 %-changed and unreadable-video synchronisations, each reported against its floor. The only first-run floor it has is its own walk+read+md5 over large files. A tree of 18 KB files stresses something different: per-file work such as directory entries, stat calls, opens and catalogue inserts outweighs hashing bytes. So I need a second case whose floor is an outside reference, `find -print0` piped into `xargs -0 md5sum`.

For the floor I will run the two programs one after the other through `Run_Program`, with find's output fed into xargs's input, and time them together. There is no shell and no real pipe, so the floor is slightly generous. That is acceptable, but the comment should say so. Cold versus warm page cache would skew a single measurement, so I take the floor both before and after the synchronisation and keep the smaller. If both fail, the ratio is -1. The tree itself is one noisy 320x240 JPEG made with `convert` and copied 5,000 times across 50 folders. Identical content is fine for a speed floor, though it is worth remembering if the synchronisation ever deduplicates by hash.

Each case needs a fresh root and catalogue. I cannot be sure `TestRoot` and the host globals reset cleanly when constructed twice in one process. So I will move the host setup into a `prepare_host` helper and run each case in a forked child, which also lets `LUMARO_BENCH_CASE` pick one case. The child's ratio has to come back to the parent. An anonymous shared mapping holding one double is the simplest way, simpler than a pipe. If the child crashes, exits with a non-zero code, or the fork fails, the parent sets the ratio to -1. `main` then prints both ratios on one line with their goals, at most 2 for small and at most 1.3 for camera, and exits non-zero if a case that was selected did not produce a positive ratio.

For tracing, `LUMARO_BENCH_PAUSE` makes the small-case child print its pid and `raise(SIGSTOP)` right before `Start_Media_Source_Sync`. Someone can then attach `strace -c -f -p` and continue it. Right after the run it calls `_exit`, so that the second md5sum, the count query and the report do not show up in the trace. The writer-probe thread would add its own lock traffic to the trace, so the probe is not started when pausing. `probe.Stop()` is still called, so I need to check that stopping a probe that never started does nothing.

The catalogue-count query also moves into a `media_count` helper so both cases can use it. The camera case keeps its existing sequence and now also reports its first-run ratio. The old `main`'s early `return 1` exits become the case functions' return codes, which pass through `_exit` to the parent.

To check the result: a default run should print the small-tree line, the small first-run report and both case sections, and end with the ratio line showing two positive values. `LUMARO_BENCH_CASE=small` should print -1 for camera and still exit 0. A failing floor, for example a missing `/usr/bin/md5sum`, should make the exit status non-zero. In pause mode the process should stop with its pid printed and leave no report output after it is continued.